The upload run drops selected rows that cannot become an entry without a word, such as a general shipment with no shipped part or a returned military box. Those rows stay unsent. When sent rows are already included, an empty kind still tells the user to include them. After a run the user should get one message that says which rows of which kinds were not sent and why, and which kinds had nothing for the date.

Today sendGroups calls msg(MsgNothing, MsgNothing2) whenever a kind it sends has no entries. That advice is only useful when TransOkInclud is unchecked. When it is checked, the message is wrong and repeats once per kind. Senders such as SendGeneralShipping just continue past a row whose p_barcode is null, so nobody learns why the row stays unsent. I will keep the advice for the unchecked case. In the checked case I will record the kind's caption instead. Each sender that skips a row will record the kind and a reason, counted per reason. At the end of DataDownLoadClick one message reports the unsent rows per kind and lists the empty kinds.

The class needs per-kind storage cleared at the start of every run. A QList of reason/count pairs keeps the reasons in order. Tests should pin three things: the exact summary text, the advice still repeating when sent rows are left out, and line 3 staying silent. A row skipped only because its sale key was already seen must not be counted. The military shipping sender needs the same treatment and probably still needs a look.